A test suite has no batch run today. Its batchrun slot stays empty and its accessor hands back a plain, untyped node, so callers cannot rely on a batch run existing or use its real interface. Every suite should own exactly one batch run from the moment it is built, reachable with its proper type.

Today the TestSuite constructor calls set_field("batchrun", Value()), and batchrun() returns child_as<DocNode>("batchrun"), which is null. The comments on both say this is a placeholder until the element gets wired in. Anything that wants to start or inspect the batch run has to cast and check for null. I want the constructor to store a freshly made BatchRun. Then the accessor can return std::shared_ptr<BatchRun> through child_as<BatchRun>, and both the header and the source include testsuite/batchrun.hpp.

I could build the batch run lazily, the way clean is filled in later through set_clean. But a suite has one batch run, and a start_batchrun step is meant to start it, so building it up front is simpler and removes the null case entirely. The field stays in the same slot, between prerunhandlers and postrunhandlers, so serialized ordering should not move. That still needs a check against anything that printed or compared the empty element. Any caller that currently tests batchrun() for null or casts it by hand needs a look. A test should pin that a new TestSuite returns a non-null BatchRun that stays the same object on repeated calls.